When the calculator is told the log is empty, it still shows the period, average-current and battery-life figures of the log it showed before. This happens after switching to an empty tab or recording a run without channel 0. Every period should read "-- : --", every average "--- mA" and the battery life "--". The user should never read another log's estimate as this one's.

Today `showInfo` returns early for any record that is not Valid. It only calls `showError`, so the period and average labels keep their old text. An empty log is also marked on the `ByMarkers` record alone. The visible, whole and working records stay as they were, and they may still say Valid with the previous tab's numbers. In `onCalcButton` the EmptyLog branch shows the error and returns without clearing `bateryLife`. I could clear the labels inside `showError`, but that serves other statuses too, such as markers too close. The cleaner fix has two parts. First, in `recalculate`, an EmptyLog on `ByMarkers` spreads to every record from `VisibleArea` to `WorkingCycle`. Second, `showInfo` always writes its labels: figures when the record is Valid, otherwise the translated "-- : --" and the text `averageCurrentText` gives for NaN.

`onCalcButton` then calls `showBatteryLife` before returning. The main window also has to refill the calculator on tab changes and after every run. It should treat a non-analyzer log as having nothing to estimate from. The test should fill the whole period and check the battery life. Then it should mark only `ByMarkers` as EmptyLog, recalculate, and check the error text and every period, average and life label.